Today, the end-to-end test of a second program start proves three things: the second start exits with status 0, it opens no window, and the first instance keeps running. It does not check that the first instance brings its window forward and gives it focus. It also does not check what happens when the second start is handed arguments such as a new-window flag and a URL. A user who launches the program again expects the existing window to come to the front. The test should pin that behaviour down and catch any focus error the first instance logs.

The Program test for a second start now waits for the first instance's window and then starts "second" with no arguments. It then checks that "second" exits with status 0 and owns no windows, and that "first" still owns one window and is still running. Nothing checks focus. A second start that handed over but left the existing window unfocused would pass. So would a first instance that logged a focus failure.

There is no window manager on this server. That means focus moves only when a client sets it, which makes `XGetInputFocus` a direct signal of whether the first instance's handler acted. I want a `focus()` helper that syncs and then reads the input focus. I also want a `focus_nothing()` helper that sets focus to `PointerRoot`, so the test first moves focus away from the window and asserts that it is away. Without that step, a window that happened to be focused since it was mapped would make the later check pass trivially. After the second start exits, focus may arrive slightly later, so I poll with a 10s deadline and 20ms sleeps instead of reading once. I also assert that the first instance's window list is exactly the original one, not just the same size. This shows the handler reused the window and did not replace it. Finally, I check that the first instance's stderr contains no "Focus failed".

To cover "whatever it is given", I pass the program path with `--new-window` and a URL as the second start's argv. The second start must still only hand over: no new window, exit status 0.

Reading window properties while the program maps and unmaps windows can hit a BadWindow. A window can vanish between being listed and being queried. Xlib's default error handler would end the test binary on that. So I install a no-op handler with `XSetErrorHandler` in the `XServer` constructor, before opening the display. I also update the stale comment in the close test: shutting down a running bridge on close is now covered by exit_test.cpp. That test runs the program's own shell through the new program_shell builder. The test name grows to say that the second start focuses the first instance's window.